The command-line tool's `sweep` and `check-invariance` commands have no end-to-end tests. Nothing checks that a sweep over a small parameter grid writes the right CSV, or that splitting the run with `--shard k/n` covers every grid point exactly once with no gaps or duplicates. Nothing checks the exit codes either: 0 on success, 1 when a model misbehaves or fails the invariance check, 2 for usage errors such as a bad shard spec, an unknown `--grid` parameter, a missing library or an unknown stimulus. Scripts and batch jobs depend on this behaviour, so it should be covered by tests.

The test file already runs the demo end to end. It checks the eye height and DC levels in the summary JSON and then removes its temporary directory. The newer commands get no such coverage. What users depend on for `sweep` and `check-invariance` is how the executable behaves from outside: the flags it accepts, the CSV it writes and the status it exits with. So I want the tests to run the built binary rather than call internal functions. I'll build one command line, pass it to `std::system` with output sent to /dev/null, and turn the raw status into an exit code with `WIFEXITED` and `WEXITSTATUS`, returning -1 if the child did not exit normally. That needs `<sys/wait.h>`. `getpid` needs `<unistd.h>`, and I use it to name a temporary directory per process so parallel test runs do not collide. The paths come from `AMIHOST_EXE`, `TX_MODEL_LIBRARY`, `TX_PACKAGE_AMI`, `TX_BLOCK_MODEL` and `TX_BROKEN_MODEL`. I still need to confirm the build defines all five for this target. I also need to check that `<set>` and `<vector>` are reachable from the current includes.

For the sweep I keep the grid tiny so the test stays fast. `TXDIFFCTRL=0,15` is a list and `TXPRECURSOR=0:4:4` is a range that should give 0 and 4. `TXPOSTCURSOR` is pinned to 3, so there are 2 × 2 combinations and the CSV should have five lines including the header. The header should start with index, then TXPRECURSOR, TXPOSTCURSOR, TXDIFFCTRL, then eye_height_V. That column order is not the order the flags were given, so I'm pinning it as part of the contract. The first two data rows should differ only in the swing code, and the larger code must give an eye more than three times taller. That catches a sweep that ignores its grid values.

The important check is sharding. I run the whole grid once, then run it again as shards 1/3, 2/3 and 3/3, and compare the data rows as multisets. Four rows over three shards splits unevenly, which is exactly the awkward case for the partition arithmetic. A multiset comparison ignores order and which shard got which row, but it still catches a missing or repeated point. Comparing whole lines also requires the index column to be the global grid index, not a per-shard counter. It requires the eye heights to be identical whether the run uses `-j 2` workers or is split into shards. Any nondeterminism would show up here.

Error paths go into the same tests, each with its expected code. A shard number larger than the shard count and an unknown grid parameter should both return 2. For invariance, the package model with `TXPOSTCURSOR=9` should pass with 0. The block model should fail with 1 under the default policies, probably because its output depends on block size, and pass with 0 when both policies are `whole`. A `run` of the broken model should return 1. A nonexistent library and the unknown stimulus `prbs8` should each return 2.

I use EXPECT rather than ASSERT for everything after the core sweep runs and the row-count check, so a single wrong exit code does not hide the others. The broken-model run writes into its own pid-named directory, which gets removed at the end. If one of the early ASSERTs fails, the sweep directory is left behind. That is acceptable for a temporary directory.

The tests should pin down the row count, the header prefix, shard coverage, the effect of swing on eye height, and each documented exit code. They should not depend on exact eye heights, which would make them brittle against model changes.